The desk typing tests, which drive date pickers and bound editors with real X clicks and key presses through xdotool, can pass their waits too early. After a click, the box may already show the chosen section before the click is handled. After typing, a separator key can move on from the section before the Tab arrives. Either way the test goes on while events are still queued, and it becomes flaky. Each wait should hold until the program has actually handled the click or the Tab it is waiting for. When the click wait fails, the message should say what the box showed.

Today `clickAndType` moves the mouse and clicks with xdotool. It then waits until `chosen(line, at)` holds and the caret sits at the selection start. Next it types the text, sends Tab, and waits until the section is no longer chosen. The bound-editor helper is the same, except it waits for the caret near `caret` and then for the line to lose focus. The picker/editor test waits for focus and a caret at the start, then for loss of focus or a message. Every one of these waits reads only widget state.

X and the program are separate processes, so an event xdotool sends is handled some time later. Meanwhile the state being polled may already be true for some other reason. The focus alone can select a section with the caret placed after it, and a box may show the chosen section before the click lands. A typed separator moves on from the section by itself, so "not chosen" becomes true before the Tab is handled. In that case the test continues while keys are still in flight. For the focus and message conditions it is probably the same risk: a key before the Tab could produce the state early. The fix is that a wait for what an event does also waits for the event itself.

I will give the shared `DeskCase` base a small helper, `Seen`. It is an application-wide event filter that records whether an event of a given type was sent to a receiver, optionally a key press of a given key. It has to be constructed before the xdotool call, so the event cannot slip past before the watch exists. It removes itself when destroyed. A key press goes to whichever widget has focus, and that can be the box rather than its inner line edit. So the filter also counts events whose target is an ancestor of the receiver. That needs `QWidget` and, for the key cast, `QKeyEvent` included in the base.

I considered simply settling for a fixed time after each xdotool call. That only moves the race and slows every run. Spying on a signal does not fit either, because there is no signal for "the Tab was pressed." The filter fires before the widget handles the event, not after. But `waitFor` checks its predicate from the event loop on the one thread, so by the time `tab()` reads true, that dispatch has finished. The state check is kept alongside it anyway.

A few edge cases need care. The click waits use `MouseButtonRelease`. For a double click the flag is already set by the first release, so the section condition still has to do the rest. The Tab waits filter on `Qt::Key_Tab`, so typed letters and separators do not satisfy them. The lambdas capture the `Seen` objects by reference. Since they are locals that outlive the `waitFor` call, that is fine. Because X delivers events in the order sent, once the Tab is seen every earlier key has been handled. I will reword the helper's comment to say this.

The click failure message in `clickAndType` should show the box's text, whether it has focus, the selection range, the caret, and whether the window is active. That way a failure explains itself. The tests themselves are the check. Run repeatedly under X, they should pass only after the click release and the Tab have really been processed, and the completed dates should then match on every run.